Deleting shops from the catalogue can take a noticeable moment, because each shop's items and aisles are removed along with it. Meanwhile the window gives no sign that it is working. It should show a busy cursor while the delete runs, as the categories page should too.

Today ShopDelBtnClick asks editor_.shopItemCount for the selected ids. If that count is nonzero, it asks for confirmation with an OK/Cancel warning. Then it calls editor_.deleteShops(ids) with the normal cursor. The delete also removes the shops' items and aisles, so it can stall the UI long enough to look frozen. I'll make the guarded statement a braced block and put a scoped ui::BusyCursor in it just before deleteShops. The cursor then covers only the actual work. It is not shown while the warning dialog waits for the user, and it is not shown when the user cancels. Being RAII, it restores the cursor even if deleteShops throws an EngineError, which the existing catch still turns into the error message.

The category delete has the same pattern, so CatDelBtnClick gets the identical treatment. Both files need the BusyCursor include. A test can't easily check the cursor, but it should pin down that a cancelled prompt still deletes nothing and that errors are still reported.